In the results window, the save button currently records whether the summary or full view is shown and hides the hint, but it opens nothing, so results cannot be written to a file. Pressing it should open the result save window for the view on screen. When saving ends, the results window should come back usable, showing the same view.

Today saveShown sets m_state.listing.summaryOnly from the view-switch caption and hides m_buttonHint, then stops at a TODO. A ResultSaveWindow is now registered with the window manager, so I can open it from here. Before showing it, I keep the old returnWindow in previousReturnWindow, set returnWindow to 4 and saveFromResults to 1. I also store this window's position and mark its shown slot from gui::formRow(kForm), so the save window knows where to return. Then I disable the results window. If m_windows.show(gui::Form::ResultSave) fails, the window must not be left disabled, so I re-enable it in that case.

The results window also needs a way back in, which I'll add to the header. On return it checks summaryViewShown and resets reportLineCount to summaryStartLine or 1. It refills the list, sets the ViewSwitch caption, hides ChosenPrint, shows the form again, re-enables it and gives it focus. A test should click Command4 and check that the save window is visible. It should then save from the full view and compare the file with the report, with CR LF line ends.